The test package builder cannot produce sound packages the way real engines write them. It always writes an offset in the export table, even after a size of 0, though the engine omits it there. Above version 61 it fills the four bytes before a sound's size with zeros instead of the absolute offset where the data ends. It knows only one sound layout, not the UT2004/Killing Floor form or the SWAT 4 form. Tests need packages shaped like real ones, mixing layouts and holding data-less exports, to check that the extractor finds every sound.

Today SoundObjectData returns a Sound's bytes: the properties, the None index, the file type index, four zero bytes above version 61, the size as a compact index, then the data. BuildPackage writes each export's size and then always its offset. The reader now skips the offset when the size is 0, as the engine writes it. So a package from this builder with an empty export would be misread from that point on. The builder has to write the offset only when the size is not 0.

The four bytes above version 61 are really the absolute end offset of the data, and an absolute value needs the object's place in the file. That is known only inside BuildPackage, once SerialOffsets is laid out. I split the work. The sound builder writes the end offset counted from the object's first byte, which is the position after the size index plus `size`, and records where those four bytes stand. BuildPackage then adds the object's file offset at that spot. A function that only returns bytes cannot report that position, so I replace SoundObjectData with PutSoundObject. It fills the TBuildExport directly, setting Serial and EndOffsetAt, and takes a layout. The layouts are Standard; ValueAfterFileType, which puts a 1.0f between the file type and the end offset; and LeadingBytes, twelve bytes before the properties. I store EndOffsetAt relative to Serial rather than computing absolute offsets while building the spec, because tests still edit the spec after that.

Edge cases: a test may clear or cut a Serial after it is made, as the new test does for a data-less Sound. So before patching, BuildPackage checks that EndOffsetAt is not negative and that EndOffsetAt plus 4 fits within Serial's size. It reads the relative value back from the output bytes and adds where.SerialOffsets[n], the place the bytes actually sit. At version 61 and below EndOffsetAt stays -1. The end offset uses the `size` argument, not data.size(), so a test can give a size that disagrees with the data.

Other changes: TBuildExport gains EndOffsetAt, TSoundExport gains a Layout field that defaults to Standard, and SoundPackageSpec passes it through. The test should run each layout at version 128 in one package. It should mix in a Standard sound, a Sound with no data, an empty Sound with a cleared Serial, and an inserted class-0 None export. It should pin the found-sound lines with their offsets, the files written, and the "Not found" result without -s.